rif rewrites matched files one at a time, which is slow on large trees. I want a `-j`/`--jobs` option that sets how many threads work on files at once. The result must not depend on that number. The files on disk should end up the same, and stdout, stderr and the exit status should match a one-thread run line for line and in the same order. That covers per-file counts, failures and totals. `--jobs 0` should be rejected as a usage error. Without this guarantee, a parallel run could not be trusted or compared with earlier runs.

Today the run walks the file list on one thread. For each file it calls the observer's `fileDone` with an index, the outcome and the `FileRewriter`. `RunJournal::record` bumps `entries_` and builds the journal line without any lock, and `reserve` checks the backup name without one either. That is fine while a single thread does the work. Once several workers finish files concurrently, the journal becomes a race. The observer would also see files in completion order, so printed lines and errors would shuffle from run to run.

My plan is to let workers rewrite files in parallel but report results in the run's order. To make that possible, a worker's result has to survive past the worker, so the observer gets a `FileReport` instead of a live `FileRewriter`. In the journal, I build the expensive part of the entry (size, fingerprint, escaped absolute path and backup) outside the lock. Then I take `mutex_` only to number the entry and write it. `reserve` takes the same lock. As a result, entries are numbered in write order rather than run order. Collecting everything and journaling at the end would be simpler, but it would lose the crash guarantee that each replaced file is already named.

That ordering difference shapes the tests. The journal file itself can differ between job counts, so the comparison must leave `bak/.replace-in-files-journal` out. The journal tests pass `jobs` explicitly: 1 where they expect the journal to list files in run order. The kill test alternates 1 and 3 threads and requires that every file up to the one killed after was replaced and that every replaced file is named. On several threads, files after the one reported last may already be replaced.

The new test builds a tree of 150 files in six folders with mixed LF and CRLF lines. Every seventeenth file gets an embedded NUL so it fails. The tree also has a symlink to a target and a hard link. Runs at 1, 2 and 5 jobs must agree on status, out, err and file contents. The test also pins a few fixed points. Status is 3 because of the failures, `site/d0/f0.txt` is reported as an error, and the linked target is rewritten under its first name, `site/link.txt`. Finally, `--jobs 0` exits with 2.